Headers across the project are included by bare filename, such as "frame.queryeditor.h" or "dm.Images.h", so nothing says where each one lives. The wanted outcome is that every project header is included by its subdirectory-qualified path, for example "editor/…", "looks/…" or "results/…". Ownership becomes obvious, and the headers no longer depend on one flat include search path.

The query editor frame source pulls in its own header and nine project headers by bare name. That works only while every source directory sits on the include path. Those headers actually live in different areas: editor, looks, results, text and worker. I am qualifying each one with its directory, starting with its own header "editor/frame.queryeditor.h". I then re-sort the block alphabetically by the new path, so the order changes. I considered keeping bare names and adjusting the include paths per target. I am not doing that, because it keeps the ambiguity I want gone.

This cannot be done in one file alone. Every file that includes these headers must switch in the same change, or builds will break partway through. That covers the main form, the data viewer, the results pane, the image module, the tests and the test support. The build's include roots probably need to point at the parent of these directories, and that still needs a look. No behavioural test applies. The check is that the whole tree and its tests compile cleanly, with no leftover bare-name includes.